The database-backed tests each clean up the texts, users and ranking rows they wrote by repeating the same three tag-based delete statements inline. Any other test that writes tagged rows has to copy them again. The cleanup should live in one shared place so every suite removes its data the same way.

Today one test's cleanupTestCase connects through dbt::connect() and then runs three myHelper::exec deletes by hand. One removes kelm_text rows whose a_name starts with the run's tag, one removes kelm_user rows by u_truename, and one removes kelm_rank rows where either r_username or r_text starts with the tag. This sits beside the shared helpers (connect, firstRow), but it is not one of them. A second suite would probably duplicate it and drift, for example by forgetting the r_text half of the rank condition.

I'll add a small inline helper in the dbt header that takes the tag and runs the same three deletes with the same LIKE patterns. The test then calls it after a successful connect, and dropConnection stays outside the condition. The helper deliberately does not connect by itself, so callers keep control of when the database is touched. Other suites that tag their rows may also need to switch over, and that still needs a look. A test should pin down that rows inserted with a tag prefix are all gone afterwards, including rank rows that match only through r_text, and that untagged rows survive.